The fuzz harnesses still use the old control member names, Memo1.Lines and Checked, which the control types no longer expose in that spelling. The harnesses need to build against the current lowercase names so the fuzzers keep checking replay and protocol handling. The local static in MemoryFile should also follow the project's naming convention for constants.

This replay fuzzer checks that a rejected record file leaves no ReplayList and an empty memo, and it reads the memo through controls.Memo1.Lines. The control types now spell their members lowercase, so I switch to Memo1.lines. The sibling protocol fuzzer needs the same treatment: its CheckBox1.Checked and ch_jy.Checked become checked, and its kMemoMaxLines bound check reads Memo1.lines. I rename the member access only. Keeping the old spelling through a compatibility alias would leave two names for one field, and nothing gained justifies that. Other callers of these fields probably exist and still need a look, which a full build will catch.

While I'm in MemoryFile, the function-local static const fd gets a constant-style name, kFd. It is still created once by memfd_create with MFD_CLOEXEC and checked to be non-negative, so behaviour stays the same. The test that matters is that both fuzzers compile and their existing assertions run unchanged on the seed corpus.